When a file is converted with patches, the copy thread reads the whole input a second time, a few MiB behind the scan, just to write it back out. Each byte should be read once and written once, as cp does, so conversions of large files stop doubling their read I/O.

Right now ScanInput::readInto reads straight from the file into whatever span the format hands it. For FLAC, that span is the planner's own vector window. The PatchedCopy thread then rereads the same ranges into its own 1 MiB block so it can patch them and write them. My fix is to let the sink lend the memory the window lives in. I'm adding windowMemory: it asks sink_->lend for a block and falls back to a local window_ vector when none is lent. After a successful read, if the destination falls inside lent_, I report which file range the block holds through holds(). The offset passed is the file offset of the block's first byte, worked out from where `into` sits inside the block, and the end is offset plus r.count.

I'm choosing this over caching reads inside ScanInput because the copy already owns the write path. A failed read has to return 0 and report no hold. FLAC's fill has to request fresh memory on each refill and memmove the kept tail into it. A test should check that the copied output matches byte for byte, across window boundaries and for non-file streams where lend yields nothing.